The engine class keeps all of its state as one long list of loose members: wait and skip state, sprite and cursor layers, the compositor's surfaces and batching flags, text-display state and more. Since any handler can reach any field, it is hard to see which part of the engine owns what, and hard to reason about or test any one area alone. The state should be grouped into cohesive parts owned by the engine, with a written map in the header of where each named field lives. Behaviour, including the animation timing and cursor repaint logic, must stay exactly as it is.

Right now the animation code in this file reaches straight into flat members of TavrelLabel. proceedAnimation sets animation_batch and clears animation_repainted. It walks tachi_info, then sprite_info and sprite2_info from the highest index down, and feeds each animating record to estimateNextDuration. When textgosub_label is empty it also handles the wait cursor picked by text_wait_state. At the end it clears the batch flag and presents the window once if anything was repainted. resetRemainingTime and stopAnimation follow the same pattern with wait_state, remaining_time and textgosub_label.

The trouble is structural, not behavioural. These names come from at least four concerns: waits and modes, picture layers, the compositor, and text display. Some also come from the interpreter's state, so nothing shows which subsystem a field belongs to. I am moving the engine's state into member components held by value. Each name here then gets qualified by its owner. wait_state, remaining_time and text_wait_state go under waits. The tachi, sprite and cursor arrays go under layers. animation_batch and animation_repainted go under compositor. cursor_shown goes under text_display, and textgosub_label goes under interp.

I considered two other routes. Leaving the fields flat and only grouping them with comments enforces nothing. Adding accessors on TavrelLabel for every field keeps the flat surface and adds only boilerplate. Plain structs held by value keep access as cheap as it is now. They make each call site say which component it touches, and they let the header carry one table mapping every former name to its component. Other files need the same treatment in the same pass. createWorkSurfaces, refreshMode, placedRect, waitCursor, shadowTextDisplay and textLine all use the moved names. The header has to include the component headers and document the mapping. The window colour now sits inside the sentence font, so shadowTextDisplay has to read it from there.

This has to be a pure rename, so I need to preserve several orders and conditions exactly. The sprite loops must still run in reverse index order. sprite2 must still use bounding_rect, while tachi and sprite use pos. The cursor must still use placedRect. cursor_drawn must still combine cursor_shown, an empty textgosub_label and a non-null waitCursor. flushDirect must still get !animation_batch as its present argument, so that within the batch only one present happens at the end. In stopAnimation the early return on a missing WAIT_TIMER bit must come first. The bit must still be cleared and remaining_time set to -1 before the textgosub check, and the cursor repaint must still pass refreshMode() without the cursor flag. A missed qualifier would probably not compile at all, unless a same-named member survives in ScriptParser or a component. So I should check that no old name still resolves somewhere unintended.

The line that breaks an overlong condition, and the wrapping of the long loop bodies, are formatting only. They need to keep the same logic and braces. The loop bodies stay single statements, so the missing braces do not change scoping.

A test should drive proceedAnimation with a couple of animating sprites and the click cursor. It should check that the window is presented exactly once per call when something steps, and never when nothing does. It should also check that the returned minimum is unchanged, and 0 when nothing is animating. For stopAnimation, a test should check that WAIT_TIMER is cleared, that remaining_time is -1, and that the cursor rect is recomposed only when textgosub_label is empty.